BrdEcbTmWait, the microsecond wait on an ECU counter channel, gives up when the count stands still. It keeps polling when the count goes backwards, though, even though a count that runs up from 0 should never drop. In that case the wait should end at once and report failure, with the channel still stopped afterwards.

Right now BrdEcbTmWait starts the channel and polls BrdEcbReadCntCount. It ends when the count reaches `us`, or when it has read the same value kEcuTmStallReads times in a row. Any change in the value resets the still counter, including a drop. So a count that wraps or resets keeps the loop going, and the loop holds the interrupt synchronisation while it does. The count should only climb from 0 toward its limit, so any read below the previous one means the channel is not counting as expected. I'll break out of the loop as soon as a read is smaller than last. That leaves `reached` false, and the existing cleanup probably still stops the channel and releases its routes. I don't want to treat a drop as a stall read, because that would still spin for up to kEcuTmStallReads more reads.

A test should queue the reads 5, 9, 2, 100 with a target of 50. It should expect false, exactly three data-port reads (the value 100 is never read), and a stop written to the channel's unit. The header comment on BrdEcbTmWait and the comment inside the loop both need to mention the going-back case.